Several session tests open an le_utt session and destroy it by hand only at the very end. When an assertion fails partway, such as the readiness check, the test returns early and the session is never destroyed. The test's context is then torn down while the session still holds it, so one failure can turn into a crash or hang that hides the real message. The same is true if the "second open is refused" check ever gets a session back. I want every session in these tests destroyed before its context on every exit path.

Right now each affected test follows the same shape. It builds a `Ctx ctx`, opens a session with `le_utt_open` or `le_utt_create`, runs `ASSERT_TRUE(u && waitReady(u))`, does its checks, and calls `le_utt_destroy(u)` once it is done with the session. `ASSERT_*` returns from the test body on failure, so any fatal failure after the open skips the destroy. `ctx` is a local, so its destructor still runs, and it runs with a session still borrowing it. I haven't traced what the context teardown does with a live session, but a session outliving its context is the kind of thing that crashes or blocks. That would mask the assertion that actually failed.

The simplest fix the code points to is a small RAII holder declared right after the session is opened. Locals are destroyed in reverse order, so a holder declared after `ctx` runs before `ctx`'s destructor. That is the ordering I need. I'll make it a plain aggregate, `Session { le_utt* u; }`, with a destructor that calls `le_utt_destroy(u)`. I'll also add a `close()` that destroys the session and nulls the pointer for tests that must end the session at a specific point. A `std::unique_ptr` with a custom deleter would also work. But some tests reassign the session and close it mid-test, and a named struct with an explicit `close()` reads more plainly next to the rest of the helpers near `expectHealthy`.

The destructor calls `le_utt_destroy` even when `u` is null, either because the open failed or because `close()` already ran. I need to confirm that `le_utt_destroy` accepts null as a no-op. The old code already did that implicitly in the one-session test: it passed the result of the final `le_utt_open` straight to destroy after only an `EXPECT_TRUE`. If it didn't accept null, I'd guard it in the holder instead.

Each test needs its own handling. In the queued-speech test the session lives inside a loop body with its own `Ctx`, so the holder goes inside the loop and the trailing destroy goes away. The interrupt test and the two-thread test just drop their trailing destroy. In the two-thread test the worker threads must be joined before the holder fires. The joins come before the final checks, so normal exit is fine. On an early `ASSERT` before the threads start there is nothing to join. The NaN-face test destroys the session before it walks `frames`. That ordering is probably deliberate, so it becomes `session.close()` at the same spot.

The one-session test is the trickiest. The second `le_utt_open` is expected to return null. If it ever wrongly succeeds, the `EXPECT_EQ` only records the failure, and that session would leak and then outlive the context. So I'll capture it in its own holder. At the end the test destroys the first session, then reopens on the same context to prove the slot was freed. That becomes closing both holders and assigning the new open into `session.u`, so the destructor cleans up the reopened session too. Both holders must be closed before reopening. Otherwise a wrongly successful second session would still hold the context and make the reopen fail for the wrong reason.

Passing tests should behave exactly as before. The aim is that a fatal assertion anywhere after the open leaves the suite reporting that assertion cleanly, with no crash during context teardown. A quick check is to force the readiness assert to fail locally and confirm the run finishes with only that failure reported.